The request tests for the program block carry their own one-off case tables. RequestResults keeps a private enum of input wirings and a switch that maps each one to fixture calls. ReadRequests keeps a struct for output reads and then checks -300 and -503 by hand. Adding a case means touching the enum, the switch and the table together, and the same machinery would be copied into the next test. I want both tests written as plain case data in one shared form, with no loss of coverage.

RequestResults builds a fresh ProgFixture for each entry. It wires inputs through a switch on a local Wire enum and calls init. For the Manual wiring it first asserts that the 504 request succeeds. It then records APROG_AO_WP, sends the request and compares the result code. On any refusal it also checks that WP did not move. ReadRequests drives the block a few cycles and loops over id and output pairs, comparing each read value with p.out. It then reads -300 as a float and -503 as a word in two hand-written blocks.

The trouble is that the wiring is closed over a fixed enum. ManfreeOn and Manual share one switch arm and differ only by a special case further down the loop. Every new kind of setup needs a new enumerator, a new arm and sometimes a new branch. None of that can be reused by other request tests. The extra reads at the end of ReadRequests are the same pattern written out by hand, with the answer type implied by which accessor is called.

My plan is to give each case an optional setup function that takes the fixture. Plain function pointers fit, because the lambdas capture nothing. Each case can also carry an optional request that must succeed before the one under test. Manual then becomes manfreeOn plus the 504 request, with no special case in the loop. A shared ProgRequestCase and an ExpectRequestResults helper run the loop. I keep the names run, reset, search, progNo, manfreeOff and manfreeOn local to the test, so the table still reads like the old one. For reads I split the cases into output-backed reads and fixed-value reads. Fixed-value reads carry an Answer tag saying whether to fetch f32 or u16, and p.expectReads handles both. I could have widened the old switch, but that keeps the coupling I am trying to remove.

The helper has to keep every check the old loop made. That means a fresh fixture per case, a trace naming the case, the result code, and WP staying put on refusal. The prior request must still be asserted, not merely sent. Otherwise "manual value out of range" could pass for the wrong reason if manual mode never started.

I also want to add a column that the old table lacked. It looks like the out-parameter that param fills in, the bad position. The "4010 FKey 3" case probably expects 4 there, since its fourth word is the faulty one, while most cases leave it at 0. How the helper treats 0 still needs a look: either as "don't check" or as "expect 0". "4010 header" leaves it at 0 even though the block refuses the set with FB_ERR_COUNT_Y, and I need to be sure that is what the block really reports.

The shared pieces live outside this test body, so ProgRequestCase, ExpectRequestResults and the new ProgFixture members have to exist where both tests can use them. Afterwards both tests should cover exactly the same case strings, requests and expected codes as before. The -305 read should still map to APROG_AO_WP, -300 should still read back 7.0 and -503 should still read 1. Beyond that, the only new thing pinned down is the bad position for the refused 4010 set.